The boot ROM model cannot say how many complete downloads it has taken. Done() reads only the current state, so a test that resets the module after a download, or runs several in a row, cannot count them. Also, any fault aimed at a loader's checksum-answer step refuses a good checksum, even when the fault is only meant to change the answer. Both should be fixed.

Done() only compares state_ with State::Done, so whatever leaves that state loses the fact that a download finished. The module interface is growing a Downloads() count, and the ROM needs a counter that a reset does not clear. I will add downloads_ next to resets_, return it from Downloads(), and say in its comment that a reset after a download does not undo it. It probably goes up where a stage 3 completes and Image() is kept, and the reset path must leave it alone. That still needs a check in the .cpp.

The checksum states for the first and second loader test byte != xor_ || Strikes(step, 0). Strikes is true for any fault kind at that step, so a fault meant to act on the Stage1Ack or Stage2Ack answer also refuses a correct checksum and uses up one of its times. I will add a private RejectsChecksum(step) that also requires fault_.kind == RomFaultKind::RejectChecksum, and use it in both places. The other kinds then reach Ack as they should. I will keep Strikes as it is, because the chunk steps still depend on its index matching. Tests should check that the count survives a reset and goes up once per complete download. They should also check that a non-RejectChecksum fault at a checksum-answer step no longer refuses a good checksum, while RejectChecksum still does.